On Mesa's software rasteriser, presenting the 1280×720 render target to the window is costly, because the single blit of the whole picture runs as a full drawing pass over every pixel. Presenting should be cheaper there and stay as it is on a GPU and in WebGL. The window must show exactly the target's pixels under either way of presenting. A row one off, an upside-down picture or red and blue swapped would be easy to miss, so the window tests must check each way of presenting against the target. They must also check that the two ways draw nearly the same picture.

The target today is an RGBA8 texture allocated as R, G, B, A and shown to the window in one blit. Mesa keeps a window's pixels as B, G, R, A with rows top down. So under llvmpipe or softpipe the blit cannot be a plain memory copy and becomes a drawing pass. The backend is getting a second layout: the target laid as the window's pixels and handed over a row at a time, each row a plain copy. It is chosen by default when the renderer string names a software rasteriser. It can be switched with SetPresentByCopy, and PresentsByCopy reports it. A switch is better than forcing the new path everywhere, because WebGL takes only R, G, B, A and a GPU gains nothing.

The presenting code is the risky part. Rows are flipped (GL bottom up, the window top down in memory) and red and blue are swapped. Any off-by-one in the row loop or a wrong channel order would still give a plausible picture. So in this window test file I add a test that renders the same frame in both layouts. Each frame is a noise texture in every channel, alpha included, stretched over the whole window, plus a tinted, half-transparent copy over part of it. Both the flip and the swap show up in such a frame.

For each layout the test reads the target with ReadTarget and the window with WindowPixels. It asserts the window buffer is 1280×720×3 and counts pixels whose RGB differ. That count must be zero, labelled "by copy" or "by blit". SetPresentByCopy can return false when this OpenGL cannot honour it, so I assert on it. I also restore the default afterwards so other tests keep the renderer's usual path.

The two layouts are not bit-identical on the software rasteriser, which rounds a few pixels differently. So the cross-layout check allows at most 1280·720/10000 whole RGBA pixels to differ, not zero. That is loose enough for rounding and tight enough to catch a real layout mistake. The test casts to GlRenderBackend, which needs the glrenderbackend header included. The earlier test already deletes its texture at its end.